The engine reads its settings live through the shared config pointer, while the derived constants come from a set latched at the start of each chunk. If the host changes a setting mid-chunk, a chunk can see a new switch, such as CUDA enable or SSE2, next to constants computed from the old settings, or two different values of one switch. Every chunk should see the settings and the derived values of one single moment, consistently.

Today Cfg() dereferences ActiveConfig with a relaxed load on every call, so each read during a chunk sees whatever the host has stored at that instant. K(), in contrast, returns the constant set latched by ProcessChunk, which CalcStaticConstants computed from the settings at some earlier point. The two can disagree, and even two Cfg() reads within one chunk can disagree. GpuPathInUse already hints at the problem: it has to null-check the pointer and reads CUDAEnable live. The fix I want is for the published set to carry a copy of the Config it was computed from, and for Cfg() to return Constants.Current().Settings. A chunk then gets mode, switches and back end from the same snapshot as the numbers derived from them, with no extra locking beyond the existing exchange. ActiveConfig stays as the live input that CalcStaticConstants reads from. I also add a comment to it, since it is no longer the engine's view.

Follow-on work: GpuPathInUse should go through Dsp.Cfg() and can drop its null check. That probably assumes a set has been published before it is called, which I should verify. ActiveKernels' comment should say it follows the latched settings. Config has to be copyable into DspConstants, and a settings change now needs a republish to take effect, so I should check that every host-side settings path triggers one. A test should change a switch without republishing, confirm the engine keeps the old value, then republish and confirm the next chunk picks up the new value.